A change to a critical table now needs two approvals, each bound to the change's hash. The printed record of a stored change still names only one decider. The record should list both approvals, each with its request, approver and the hash it covered, and show whether that hash matches the change's own hash, so auditors can verify it.

Today changeHtml builds the record from the StoredChange and the certificate header. It prints the officer and one "Pemberi Otorisasi" line from deciderName or deciderId, then the request and execution times. The history writer now inserts one tvx_change_approval row per step, with its approval_id, decider_id and change_hash. So the record should show those steps too. I'm assuming StoredChange gets an approvals list of pipe-joined fields: step, request id, decider id, decider name, hash. That loading code still needs a look.

For each entry I print a "Persetujuan" line labelled with the step number. It gives the request, the name (falling back to the id when the name is empty), the id in parentheses, and the hash. After the hash it adds "(sama)" or "(BERBEDA)" from comparing it with c.hash, so a mismatch is plain to see rather than implied. I use QStringList::value so a short or malformed entry yields empty fields instead of crashing. Ordinary changes have no approvals and produce no extra lines, so their record stays the same. A test should render a two-approval change and check that both lines appear with "(sama)". It should also check that a different hash shows "(BERBEDA)".